Circuit scans are kept so that a settled network costs nothing. But any wire lighting or going dark, or any source switching on or off, counts as a change of place for its whole object. That drops every kept scan. While power spreads along a run, one wire lights each step, so every wire scans again every step. That is slow on big maps, and it should not happen when only the picture changes and collision does not.

Today Circuit_Scan keeps a scan's result under a stamp taken from Game_PlaceStamp for both self's object and the scanned one. Circuit_SetSprite leaves an unchanged sprite alone. A real change of picture still moves the object's place stamp, though. So a wire switching between its off and on pictures, or a lazer box switching on or off, invalidates every kept scan that involves that object. Power spreading lights one wire in every step, which means the whole family rescans every step while the network charges. That defeats the point of keeping scans.

These picture pairs collide the same frame for frame, so a swap between them does not change anything a collision query could answer. I plan to let such a swap leave the scan stamp where it was, and record this per object in the shared master-circuits source. I am not exempting sprite changes in general, because a different mask really can change what a scan finds. The header comments for Circuit_Scan and Circuit_SetSprite need to say this. The comment for Circuit_Feed should name the objects it serves and point to the refresh it now uses.

A test should light a run step by step and check two things: no wire re-queries collisions, and a real move or a swap to a mask that differs still forces a rescan.